The banner's page arrives over plain HTTP, so whoever answers can serve anything. Today that page still reaches the user's clicks and keys, and it can try dialogs, console output, its own navigation and script-made clicks on its links. The band should only ever show the page, and each real click on a link should open the user's browser exactly once.

Right now BannerView holds only view_, and BannerPage turns off clipboard access, window opening, file access and plugins, and denies permissions. The page "follows no link itself", so link navigations go to the browser instead. The trouble is that mouse and keyboard events still reach the page. A script can see real presses and keys and write the clipboard while the user is acting. A script that clicks its own links or navigates itself probably produces the same navigation requests as a real click, so the browser could open with no click at all, or many times. Rejecting navigations in the page cannot tell these apart.

So I install an event filter on the view and stop input there. I remember a left press on the view in pressed_. On the matching release I call OpenLinkAt, which asks page_ what link sits at that point, in the page's CSS pixels, and opens it if it is a web address. That gives one browser open per click. A release with no press before it, for example after a drag that started elsewhere, opens nothing. I will probably have to take the zoom into account when converting the point. Because the band must never navigate away, every navigation after the first load gets refused, and dialogs, console output and authentication prompts are silenced too.

For tests, the local server gets a hostile page that tries all of this. The checks: its title reports no real events, /leak is never requested, no dialog appears, and one click on the link that fills the band opens the browser exactly once.